Message boxes need three fixes. Pressing Ctrl+C in a box copies nothing today, so users cannot paste a reported error or a shown command line such as a bootloader call. Ctrl+C should put the whole box (title, text and buttons) on the clipboard. If the user has selected part of the text, only that part should be copied. When a box closes right before a wait, its picture stays on screen until the wait ends, and it should disappear at once. A save dialog should add the expected extension when the user types a name without one.

Today `Prompts::show` builds a `QMessageBox`, runs `exec()` and maps the result through `toAnswer`. The label text cannot be selected, and nothing handles Ctrl+C. `showScrolling` puts long text in a scrolling dialog, probably around a `QPlainTextEdit`, and it has no copy support either. `saveFile` returns the responder's path early, or the result of `getSaveFileName` with `DontConfirmOverwrite`. Nothing fills in a missing extension, so a file typed as "nodes" is saved with no suffix.

For copying, I want a small event filter that is parented to the box and installed on the box and on every child widget. A Ctrl+C key press goes to whichever widget has the focus, often a button, so a filter on the box alone would miss it. The filter checks `matches(QKeySequence::Copy)`. If the watched widget is a `QLabel` with selected text, or a `QPlainTextEdit` whose cursor has a selection, the filter lets the event through so the widget copies only that part. Otherwise it sets the clipboard to the whole box and consumes the key. In `show` I also turn on `Qt::TextSelectableByMouse`, so a partial selection is possible at all. The children must exist before the filter is created, so I construct it after the box or dialog is fully built and just before `exec()`.

The clipboard text comes from one function of the `Request`, so both box kinds agree and a test can check it exactly. The layout is a rule of dashes, the title, a rule, the text with CRLF turned into LF, a rule, each button name followed by three spaces, a newline and a closing rule. The button names follow `Buttons`: Ok, OkCancel, YesNo and YesNoCancel each get their fixed labels. I use this fixed format, not text read from the box's widgets, because it does not depend on how Qt lays out the dialog.

The stale picture happens because `Timing::wait` only sends posted `UpdateRequest` events, not window-system events. After the box closes, the windows under it never get the expose that would make them repaint. Spinning a full event loop inside waits could run unrelated handlers in the middle of the caller's sequence, so I don't do that. Instead, right after `exec()` returns, I repaint each visible top-level window whose frame intersects the box's `frameGeometry()`. I also give the area to Timing through a new `repaintDuringWaits`. That function keeps a list of areas left by closed boxes, and waits repaint each window's part of them. A queued call clears the list once the event loop runs again, because from then on normal exposes take over. The list has to be skipped when the application is not a `QApplication`.

For the extension, `saveFile` gets a `defaultSuffix` parameter, and callers that want one will need updating, which still needs a look. I apply the suffix to the responder path as well as the dialog path, so scripted runs behave like real ones. The suffix is added only for a non-empty path whose `QFileInfo` suffix is empty. If the name already ends in a dot, I don't add a second one. Cancelling still returns an empty string.

Tests should pin down the following. The exact clipboard text for a single-OK box with a CRLF message, for a YesNoCancel question and for a scrolling OkCancel box. Ctrl+C with a selection copies only the selection. A window under a closed box paints after the box is hidden, even when a wait follows. A name without a suffix gets the default one when the path comes from the responder.